The emit command turns the generated program's bytes into image words by hand, inline. Other commands (a new compile path) will need the same image from codegen output. They should all build it one way, so every command produces an identical image file.

Right now run_emit builds the ImageFile itself after vorn_codegen::emit succeeds. It takes the code address from the file options and moves exchange_rows from the generated program. Then it packs the byte vector into 32-bit little-endian words, four bytes at a time. The loop runs while at + 4 <= bytes.size(), so a trailing partial word is dropped. Any other command that emits and writes an image would have to copy this loop, and the copies could drift apart in byte order or in how they handle a tail.

I'll move the loop, unchanged, into a shared image_of(code_address, GeneratedProgram) next to write_image in the image code, and declare it in the header. run_emit then calls it with the moved generated value. Since it moves from the program and doesn't keep it, I take it by value. The tail-drop behaviour stays as it is. A test should check that image_of keeps the little-endian packing and the exchange rows, and that emit output is byte-identical to before.